The pack tests carry scaffolding that obscures what they check. They sit outside the test namespace and import it by hand, keep their own copy of the file-list alias, and make folders by hand before writing files into them. They also repeat the worked 115-byte example that the extraction tests repeat too, and the failure table has a column for the Not Found box that only one odd case uses. I want these tests trimmed so each one states only what it checks. A pack failure should still leave the old archive untouched and raise no Not Found box.

Today the file opens `namespace tavro`, then pulls in `using namespace test` and declares its own `Files` alias. The extraction test file next to it does exactly the same, and the CLI tests already live in `tavro::test`. So I move this file into `tavro::test` and drop the using-directive and the local alias. That only works if `Files` comes from the shared test support header, so I need to confirm the alias is there, or put it there, before both files lose their copies.

Much of the remaining noise is folder creation. `PackTest::SetUp` creates `f/icons`. The leftover-conversion test creates `f/conv` by hand, and the symlink test creates `real`, each right before a `WriteText` into that folder. I want to delete all three. That is only correct if `WriteBytes` and `WriteText` make any missing parent folders, so I check the helpers and extend them if they don't. Otherwise the leftover-folder test would fail for the wrong reason, on a write error, and not exercise the stale-file replacement it describes. The same goes for `Folder`, which writes into `f/`.

The first case in `FoldersPackIntoTheArchiveTheyDescribe` is the 115-byte worked example, and the extraction tests run the same archive as `WorkedExampleTwoSlots`. Two tables carrying one example means one fact to keep in step in two places. I take it out of the pack table. The example should still be covered, and byte for byte, so I have to make sure it stays pinned somewhere. I will check where that is before removing it from both files.

In `FailuresLeaveTheExistingArchiveAsItWas` the struct has a `notFound` field that only the a.gif/a.png collision case sets. That case expects "File not open" and a Not Found box naming `a.g`, because both icons become `conv/a.g` and copying the first deletes it. It does not fit a loop whose point is that failures leave things as they were. Without it, every remaining case expects no Not Found box at all. So I drop the field and the case, and replace the `rec.Only("notfound:")` comparison with a plain check that no log line starts with "notfound". The collision behaviour is odd enough that it needs its own focused test. I'll check whether one exists rather than let it go uncovered.

The loop currently calls `ADD_FAILURE() << "packed"` when `Pack()` returns normally. I'd rather start `text` as "packed" and let the existing `Contains(text, c.words)` check fail. That keeps a single assertion path, but the message no longer shows that packing went through. None of the expected words contain "packed", so no case can pass by accident.

What the tests must still pin down is unchanged. On every failure the old `out.ezx` keeps its contents. The folder holds only `f` and `out.ezx`. The recorder log is empty or ends with "close". The error names the expected file where a path is given. Some lines that only change wrapping, such as the "File not found" case for `iconres.hdr`, keep their meaning exactly.